The CAPE/shear storm-type diagram's regime boundaries (the lines separating ordinary cells, multicells and supercells) are defined twice. One copy is a local vertex table in the hour-panel plotter, and a second copy is drawn by the main storm-type diagram. If anyone adjusts a boundary in one place, the two views silently disagree. There should be a single definition of those boundaries, and every diagram that shows them should draw from it.

Right now PlotCapeShearDiagram keeps its own kBoundaries table. It has three colour-tagged polylines of shear/CAPE vertices (yellow, light blue and green), stored as initializer_lists of a local Vertex struct. It draws each one with Line for the first segment and LineTo for the rest. PlotCapeShear, in the other diagram's file, does the same walk over its own Boundaries(), whose vertices are pairs. That makes two data sets and two identical loops. Any edit to one set of coordinates leaves the hour panel and the main diagram out of step.

The cleanest fix is to move the drawing into one exported function, DrawCapeShearBoundaries(PictureSurface&), next to Boundaries() in the diagram module and declared in its header. Both callers then use it. I could instead expose only Boundaries() and keep a loop in each caller. That would still repeat the Line/LineTo logic, so I'd rather share the whole drawing step. After that, the local Vertex, Boundary and kBoundaries in this file are dead and can go. Before dropping the local copy I need to check that Boundaries() has the same vertices and colours, or that any difference is intended. Otherwise the hour panel's picture changes quietly.

The drawing assumes every boundary has at least two vertices, the same as the current loop does. A test should draw both diagrams on a fixed surface and check that the boundary pixels match, or record the Line/LineTo calls against the expected vertex list and colours.